Both the direct-train search and the station timetable query repeat the same logic in two places. One copy tries the prebuilt stop index, falls back and clears partial output if it fails. The other copy sets up the KMTrain/KMList scan (index names "SIDNo" and "SID", plus the field accessors). Other queries probably repeat it too. Because the copies can drift apart, I'd like this shared logic in one place, with each query's results left exactly as they are today.

Right now SearchDirectTrains and QueryStationTimetable each check whether `index` is set and `index->Covers(tables)`. If so they call their own indexed routine (IndexedDirect or IndexedStation), return on success, and otherwise call `out.clear()` before dropping into a full scan. The scan then binds `T` to KMTrain and `KL` to KMList, sets their index names to "SIDNo" and "SID", and builds StopFields and TrainFields over them. This is identical boilerplate, and the clear-on-failure step is easy to forget in a new query.

I'll pull the index attempt into a helper, AnsweredByIndex. It takes the optional index, the tables, the output, and a lambda that runs the specific indexed routine. The helper keeps the Covers check and the clear on failure. The scan setup goes into a ScanTables aggregate that does the SetIndexName calls in its constructor and exposes the table references and field objects. A structured binding then keeps the names `T`, `KL`, `S` and `L`, so the loop bodies stay untouched. I prefer the lambda over passing a function pointer, because the two indexed routines take different arguments (the station query has no ToSide).

One edge case matters: the fields must be built after SetIndexName, as now, so member order in ScanTables has to put the table references before the field objects. The binding has to be by reference, because MemTable cursors are mutated. Tests should check that both queries give the same results with and without an index, and that a failed indexed attempt leaves no stale entries in `out` before the scan runs.